Saving a game sometimes has to cut the mask sheet again, because the file that held it has changed or no longer holds it. Today that re-cut runs on the game's thread, reads and writes the live board state (the shared seed points, the board's thread count, the random generator), and has to put the generator back by hand afterwards. The re-cut should be able to run wherever the save is written, from a snapshot taken when the save is taken, without touching or depending on the game's live state. It must still give exactly the same mask sheet, whatever the thread count.

Right now the piece-sheet step reads object state in several places. The short ExtractPieces overload forwards to the long one with JigHeader and Pieces. The long one takes a header and pieces but still reads SeedPoints for the flood-fill seeds and ShapeThreads for claimStrayPixels. The long BuildMasks reads ShapeThreads through WorkThreadCount. So even the "header and pieces" overloads are tied to one TPieces instance and its live members. A cut that runs off the game's thread, for a save, would race with the game or see state the game has since changed.

I want the save's cut to read nothing the game changes. The cleanest way is to make both long overloads static and pass everything they read as arguments: the seed points as a span of TPoint, and the thread count as an int32_t. The seeds move out of TPieces altogether, because SeedPoints is going away from the class. The short ExtractPieces overload was only a wrapper over members, so I drop it and have callers pass seeds and threads themselves. The short BuildMasks stays as the convenience form for the game's own pieces and passes ShapeThreads explicitly. Inside BuildMasks the local `threads` name clashes with the new parameter, so the size_t result of WorkThreadCount becomes rowThreads.

I could instead keep the members and copy a whole TPieces into the worker, but that copies the picture and the sheets for nothing. Passing the few values through as parameters keeps the functions pure over their inputs. A separate cutting class (TCutBoard) can then hold its own templates and seeds and call them with a header and pieces built for the save.

Edge cases. The seed loop must still skip a cell whose index is past the end of the seeds span, and must still skip any seed outside the width-by-height board, as it does now with SeedPoints. claimStrayPixels and the mask row split only change where the thread count comes from. The mask rows are only spread over more than one thread when masksApart holds, and the comments say rows write disjoint bytes, so the result should not depend on the count. The random generator is the thread's own, so the caller still has to save it, set it from header.Seed and put it back around the cut. That is the caller's job, not this file's.

Everything else that called the short ExtractPieces or the member-reading forms needs updating, including whatever code owned SeedPoints. A test should cut the same header twice, once with one thread and once with several, and check that the mask bytes and every piece's rectangle are identical. Another should check that a re-cut with an empty or short seeds span leaves the unseeded cells unfilled rather than reading out of range.